While a scan waits on a slow folder that is being listed on another thread, the window stops repainting and Stop does nothing until that listing finishes. The window should keep handling events and honour Stop at a steady rate during those waits, as it does between folders.

Today the form's ProcessPendingMessages throttles itself. It compares steady_clock::now() against lastEvents_ and returns early unless kEventInterval (10 ms) has passed. Only then does it call QCoreApplication::processEvents. The scan calls this hook between folders, so a lister that blocks inside Enter or EnterRoot starves it. The form cannot fix that from its side, because it only runs when the scan calls it. The timing has to belong to the scan. The lister interface is gaining RootReady and Ready, which wait at most a limit. That lets the scan wait in slices and call the hook between them, pacing itself with an interval on TScanHooks (EventInterval).

Once the scan does the pacing, the form's clock is redundant. I'm dropping lastEvents_, the chrono include and kEventInterval, and ProcessPendingMessages just processes events. I'm leaving a comment saying the scan already limits how often it calls this. Several tests use ProcessPendingMessages to count calls or to change the tree between folders. They need EventInterval set to zero so the hook still runs at every opportunity. A test should check that a hook with a nonzero interval still runs while a read-ahead Enter is held up.